In a department requisition import, a row that names a product stocked only in another warehouse fails as "商品不存在" (product does not exist), and its product stays blank. That misleads the user, because the product does exist. The row should still fail, but it should show the product it names and say the product has no stock in this warehouse ("商品在该仓库没有库存").

Today the requisition import looks a product up only among goods stocked in the requisition's warehouse. When the name matches nothing there, the row is staged with an empty product and the message "商品不存在", the same as a row naming a product that does not exist at all. The test pins this on the third row, which names P4, a product stocked only elsewhere. The lookup probably needs a fallback against the product table as a whole. If the product is found there but not in this warehouse's stock, the row keeps P4's identity, stays failed with status 2, and carries "商品在该仓库没有库存". The quantity of 1 and the zero price and amount stay as they are, because there is no cost to take.

Other behaviour must not move. The first namesake still wins, a disabled product that has stock is still found, and a truly unknown name, like the last row, still says "商品不存在". The test should keep the totals of 8 rows and 5 failed unchanged, and pin the new staged line for P4.